When the saved cookies are restored, applying them goes through the same ordered main-thread queue as everything else. If a job already in that queue waits in a nested main loop, for example for those same cookies, the restore never runs and the program stalls. The cookie restore has to run regardless of what the queue is blocked on.

Today `post_to` hands the job to `MainQueue::post`, so the cookie result from the worker thread lands behind whatever jobs are already queued. The queue runs its jobs in order. If one of them spins a nested loop until the cookies are applied, the job that applies them sits behind it and can never run. The test program that checks the development CA probably hit exactly this, since its checks spin while the program starts up. I replace `post_to` with `post_alone`, which takes the job off the ordered queue entirely. It becomes an idle source of its own at `G_PRIORITY_DEFAULT`, so a nested loop dispatches it. I considered letting the queue itself re-enter or skip ahead, but that would break ordering for every other caller. Only this one job needs to escape.

The source owns a shared pointer to the queue. It checks `closed` under the queue mutex, drops the job if the backend is gone, and swallows exceptions the way the queue does. A destroy notify frees the job even if the source never fires. `restore_cookies` switches to the new call. I wrap the program test's checks in a lambda so that a failing ASSERT returns only from the checks and main still closes. A test should pin down that the cookies are applied while a queued job is waiting on them.